The web module the page loads carries more than the page needs. Besides the calls the page makes, it exports the read-only model views that formscript and the page's tests use, formscript's `set`, and a trace-redraw hook for the benchmark. That drags the script engine into every visitor's download. I want the shipped module to export only what the page calls. The test driver should still get all of those hooks, working on the very same session and objects, so scripts, page tests and the benchmark keep running unchanged against the browser page.

Today this file owns the page's session as a function-local static inside `session()`. Next to the exports the page uses, it defines four others. `bal_model_dump` builds a `ModelView` and feeds `"dump " + words` to `formscript::runLine`. `bal_model_scale` reads `ScaleHeight()` or `ScaleWidth()` from `form().dibu`. `bal_script_set` writes a TextBox's text, a Label's Caption or the form's Caption by name. `bal_bench_trace` redraws the last trace with `plot::drawTrace` and returns `pasos`. Because of these the file includes `formscript/engine.h`, `plot/plot.h` and `<sstream>`. `ModelView` itself is a full `formscript::Driver` whose actions all do nothing. It exists only so the dump can read the form.

The problem is linkage. These exports are `EMSCRIPTEN_KEEPALIVE`, so the script engine and everything `runLine` reaches stay in the shipped wasm even though the page never calls them. Nothing in the page needs formscript, so that weight is pure test scaffolding in production.

I could wrap the four exports in a build flag inside this file. That means compiling this object two ways, so the shipped and tested modules would not really be built from the same objects, and that is the whole point of testing the page. What I want instead is a separate source for the testing exports, living with the formscript tools. The testing module links the same page objects plus that file, and the shipped build never sees it. For that to work, the session cannot be private to this translation unit. Ownership moves behind a shared accessor declared in a web header, and `session()` here just forwards to it. Both modules then talk to one `Session`, so a test's `set` and dump act on the same form the page's own calls change.

The Driver interface is also being split. Its state readers and `form()` are moving into a read-only View, and `dumpModel` is dropped. So the testing side probably needs only a View, not a Driver with a dozen empty action overrides. That removes most of what `ModelView` was. Beeps and messages stay the page's own there, as before. I still need to check how the dump is reached through the View, since `runLine` takes a Driver today.

A few things need care. `give()` and its `result()` buffer stay here for the page's string returns. The testing exports probably need the same "valid until the next call" rule. Whether they share this buffer or keep their own needs a look, so one module's strings don't clobber the other's unexpectedly. The `bal_message_plot_*` exports and the rest of the page's surface stay untouched. The header comment must now say what is exported and where the testing exports live, instead of describing hooks that are gone. The test driver and the benchmark have to load the testing module rather than the shipped one. The page build must stop listing any of the moved sources or exported names.

For tests, I want the page's tests and formscript's browser mode to pass against the testing module exactly as before: dumps of `estado` and `plot`, scale reads, `set` on a box, a label and the form caption, and the benchmark's trace timing. A check on the shipped module's export list should pin down that no `bal_model_*`, `bal_script_set` or `bal_bench_trace` is present. Ideally it should also pin down that the module no longer contains the script engine.